Call-sign names need a single rule for which characters are allowed, one the game and the service agree on. Letters and digits of any script should pass, and punctuation, symbols and emoji should not. Without a shared check, the two sides can disagree about whether a name is valid.

The text helpers in namespace kel count code points, fold case and compare folded text, but none of them can say whether a code point belongs in a call-sign name. The game and the service both need that answer, and they must get the same one. So I am adding a deliberately simple predicate in this shared place, not relying on each side's Unicode library with its own version of the general categories. In ASCII it allows only digits and upper- and lower-case letters. Below U+00C0 nothing else passes, and neither do × (U+D7) or ÷ (U+F7). Above that it rejects fixed blocks: 0x2000–0x2BFF for general punctuation and symbols, 0x3000–0x303F for CJK punctuation, the surrogate range, the variation selectors FE00–FE0F, the specials FFF0–FFFF, and everything from 0x1F000 up for emoji. Everything else passes.

This is coarse on purpose. It lets in some non-letters, and it rejects every code point from 0x1F000 up, including the CJK extension planes. Being predictable matters more here than being exact. The declaration goes in the header next to SameTextFolded. Whether the name-validation code on both sides actually calls it still needs a look. A test should pin down the boundaries: '0', '9', 'Z', 'z', 0xBF against 0xC0, 0xD7 and 0xF7, 0x1FFF against 0x2000, 0x2BFF against 0x2C00, 0x303F against 0x3040, 0xD800 and 0xDFFF, 0xFE0F against 0xFE10, 0xFFEF against 0xFFF0, and 0x1EFFF against 0x1F000.